The placeholder hint drawn inside the empty find/replace edit field looks up its caption from the menu caption table by the bare numbers 17 and 18. If that table is reordered or extended, the hint silently shows the wrong text. Captions should be referenced by name.

In FindEditSubclassProc, when the edit field is empty, the code draws a dimmed hint using DrawTextW with Localized(MenuItemCaptions, isFind ? 17 : 18). The numbers are positions in the caption table, probably the "Find" and "Replace" entries. Nothing ties them to the table's layout, so any insertion earlier in MenuItemCaptions shifts them without a compile error. I'll replace them with the named indices ItemCaptionFind and ItemCaptionReplace. I would rather name the indices than put a separate hint string in this paint path, because the hint should stay in step with the localized menu text.

Those named values need to exist next to MenuItemCaptions, probably as an enum, and must keep the values 17 and 18 so behavior is unchanged. Other places that index the table with bare numbers still need a look. A test should check that both names resolve to the find and replace captions in every locale.